JPEG scan limits are enforced only inside the decoder, while it is already decoding, so a file whose scans cost too much still reaches libjpeg. The header check should refuse such files up front, using exactly the limits the decoder applies, so both agree.

Today this decoder header defines MaxJpegScans and MaxJpegScanBlocks itself. The progress monitor in WatchScans stops a file once its scan count or summed block visits pass those constants. The picture-header reader, which already refuses PNG, TIFF, TGA and DDS files before decoding, cannot use these numbers without including a decoder header. I move the limits into a shared platform/common jpeg_scan_limits.h, which both sides include, and point this header's comment at it instead of at "above". The block limit also becomes a function of the frame, JpegScanBlockLimit, taking the frame's total blocks. The decoder computes that total from comp_info's width_in_blocks and height_in_blocks at the first scan and keeps the limit it gives in JpegRead. The header reader computes it from the components it parsed. Both then get the same bound.

The header side walks the entropy-coded data the way libjpeg finds markers, treating 0xFF 0x00 and restart markers as data. It gives up silently where libjpeg would stop. Tests need to check two things. A 60000×50000 header case should be refused with the header reader's own message. The slow-JPEG cases should separate a refusal logged by the loader from a failure reported by the decoder itself.